Every form pass (team qualifying and race, driver qualifying and race) requires the caller to pass in a "busy" flag. Each dialog has to hold that flag set while it fills its fields and clear it at the end of construction. Non-dialog callers, such as the whole-roster recalculation, have to create a throwaway flag just to satisfy the signature. I want recalculation to be triggered only by the user changing a position field, and the passes to depend on nothing but the auto mode.

Today the dialogs connect the position edits' textChanged signal to the passes. textChanged also fires on programmatic setText, so two things would otherwise start passes: the constructor filling the form, and the passes' own writes. The reentrancy flag, calcBusy, stops both. GuardedPass refuses to run while the flag is set and holds it during the body. The constructors keep m_calcBusy set until the end, then clear it and run the opening pass by hand. RecalcRoster fakes a local busy flag.

The cleaner fix is to listen to textEdited instead. Qt emits it only for user edits, not for setText, so neither the filling nor a pass's writes can start another pass. That makes the flag pointless. I will reduce the guard to a plain auto-mode check and drop the flag parameter from all four pass functions, the dialogs and RecalcRoster. The m_calcBusy member probably also goes from the dialog headers; that still needs a look. The explicit passes at the end of both constructors stay, because filling no longer triggers anything. The header comment should warn that a form which wires passes to field changes must itself keep pass-written texts from looping back.

In tests, the busy-flag case disappears. What remains to pin down: with manual mode both passes return false and write nothing, and in auto mode the driver race pass runs and writes all rows. The other tests only lose the flag argument.